A test checks that a board whose descriptors have no name entry is counted but never listed, and it only covers a board with two interfaces. A board that has a single interface currently at alternate setting 1 should get the same treatment: counted once, nothing listed, and the VEK4.0 flag left unwritten. Nothing checks that today, so the enumeration code could wrongly list or flag such a board without any test failing. The test should cover both board shapes and check the same outcome for each.

Today DeviceWithoutNameEntryIsCountedButNotListed attaches a board through AttachInterfaces with two interfaces, 0 and 1, both at alternate setting 0. It then calls VekDevAlloc and checks four things: isVek40 keeps its sentinel 7, nameList.count is 1, the first four bytes of nameList.entries are zero, and VekDevFree returns DEV_OK. A board whose second interface descriptor is interface 0 at alternate setting 1, with the device reporting that setting as current, is never built. That shape should be counted but not listed in exactly the same way, and no test pins it down.

AttachInterfaces probably cannot set the current alternate setting. So I build the descriptors myself. I start from VekBoardDescriptors("Maker", "VEK4.0 x", "") and replace the configuration. Its first interface is interface 0 with endpoint 0x02. Its second interface is either interface 0 at alternate 1 or interface 1 at alternate 0. I attach it with AttachDevice and a BoardIdentity whose altSetting matches. The expectations are the same for both shapes, so a loop over the alternate value is simpler than a second copy of the test body. The same h and isVek40 are reused. isVek40 should stay 7 in both rounds because nothing is supposed to write it.

Order matters. I run alternate 1 first and then call VekSimDetachAll. Alternate 0 runs last and stays attached, as the old board did. The rest of the test, which checks how listed names and their lengths are read, still needs a look to confirm it works with that board left in place. The test should pin down, for each shape, that the board is counted exactly once, that no name entry shows up, and that isVek40 stays untouched.